The test sources are formatted by hand, and the styles disagree. Some braced lists have spaces inside the braces and some do not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Several assertion lines run far past the width the rest of the code keeps to. Every edit to these tests now mixes real changes with whitespace noise, and reviewers cannot tell the two apart. I want the test files brought to one consistent, tool-enforced layout, with no change to any test's meaning, cases or messages, so that later diffs show only real edits.

Right now the grid test file mixes layouts. Braced initializers are packed tight: the model constructor takes `{"Kode", "Nama"}`, the `Case` table rows read like `{1, "ab", {"P3", ...}}`, and the expected columns use `QStringList{"P1", ...}`. The range-for in the `GridTest` fixture aligns its second line under the opening brace. The `rounding` table in the `Placement` test sits on one long line. So do two of the three `placeOver` assertions with their streamed messages. The sibling test files have the same habits: the reply-reader layouts, the transport cases and the login message lists are all written inline or aligned by eye.

Nothing is broken at runtime. The cost is in review and maintenance. Each person formats a little differently, so every touch to these files produces spacing churn. The long lines also wrap badly in side-by-side views. What I need is a single layout that a formatter produces, so nobody has to argue about it or apply it by hand.

I could reformat only the worst lines by hand, but that just adds one more personal style. Instead I'm applying one consistent rule set across the test sources. Braced lists get a space inside each brace, including nested ones like `{ 1, "lb", {} }`. Empty braces stay `{}`. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Lines that exceed the width break at sensible points. A streamed `<<` message moves to its own indented line, and a long table splits between elements. Doing this in one pass, with the same rules everywhere, is what makes later diffs clean. The same rules probably need to apply to the other test files that change alongside this one, so the whole suite agrees.

Some spots need care. Comments have to stay attached to their elements, for example the trailing note on the `"lb"` case and the note on the `content` rectangle. Raw string literals, and strings holding UTF-8 such as `QString::fromUtf8("Ébab")`, must keep their exact bytes. In the transport test, a body is written as two adjacent literals, `"...D\xc3\xa9"` and `"d\xc3\xa9..."`. The split matters because `d` is a hex digit: written as one literal, it would be absorbed into the `\xa9` escape. A formatter may put the two pieces on separate lines, and that is fine, but they must never be merged. Structured bindings and the parenthesized `QStringList` arguments inside `EXPECT_EQ` must also survive, since the parentheses are what stop the macro from splitting on commas.

Nothing else in the logic needs to change. I'm deliberately not touching any expected values, any case tables' contents, or any failure message text. In the login replies list, putting one element per line changes only the layout, not the order or the set of cases.

For verification, the meaning of every test must be identical afterwards. The existing suite should compile and pass exactly as before, with the same case lists and the same `SCOPED_TRACE` labels. Beyond that, running the formatter again over these files in check mode should report no differences. That is what confirms the layout is the tool's output and not something approximated by hand.